The command-line tool can only set fields one at a time as NAME=VALUE arguments. Users want it to take a JSON document shaped like `show --json` output, from a file or from standard input, so one snapshot can be piped into another.

Today `run` in the cli header takes the arguments, the out and err streams, and a `FileAccess`. It has no way to read standard input, so `set --json -` has nothing to read from. I want the new usage form `set --json FILE|-` to treat `-` as stdin. The clean fix is to hand `run` an input device instead of letting it open stdin itself. That keeps `run` testable: a test can pass a `QBuffer`. I use a `QIODevice*` that defaults to `nullptr`, so existing callers and tests still compile unchanged. The cost is that `run` has to handle a null device, probably by treating `-` as a usage error or as empty input when nothing was supplied.

Both mains that call `run`, the real tool and the one with faulty files, need to open a `QFile` on stdin and pass it in. The doc comment should say what `in` is for. Tests should pin down several cases. JSON read through the device sets the same fields as the equivalent NAME=VALUE arguments. Malformed JSON on stdin exits with BadUsage. A null `in` with `-` fails cleanly rather than crashing.